The speech-bubble strategy sources, including the left-up one, no longer match the project's formatter style: empty constructor bodies sit on the signature line and wrapped parameter lists are misaligned. I want them to conform so format checks pass and later diffs stay clean.

Right now `LeftUpSpeechStrategy`'s constructor puts its empty `{}` on the same line as the initializer list. The continuation line of `computeBubblePositionFrom` sits one column left of the opening parenthesis and runs long, probably past the configured column limit. Nothing about behaviour is wrong. The bubble is still placed at x plus the offsets and y minus them. The problem is only that the text differs from what the formatter produces.

I'd rather run the formatter over the whole tree than fix this file by hand. The sibling strategies (`RightUp`, `LeftDown`, `LeftSide`, `RightSide`, `Narrate`) have the same pattern. So do `Node`, the particle header and the effects test, where includes get re-sorted and a long lambda wraps. Hand edits would drift from the tool again. Every edit must be whitespace or ordering only, leaving signatures, unnamed parameters and return expressions untouched. The existing tests should pass unchanged, and a formatter dry-run should report no differences.